When the Oracle7 driver fetches rows in arrays and the server cuts a non-long value to its buffer, the 01004 truncation warning attaches to the array fetch and not to the row that was cut. So SQLFetch on that row returns plain SQL_SUCCESS, and the application never learns that its data is incomplete. The warning should come back, with SQL_SUCCESS_WITH_INFO, on the fetch of the row that holds the cut value.

At present fetchArray checks for cut values only when the array fetch returns OR7_TRUNCATED. It walks every non-long column and every buffered row, looking for a per-row code of OR7_TRUNCATED, an indicator above zero, or an indicator of -2. If any of these hits, it adds ODBC_01004 right then. That is the wrong moment. The warning belongs to whichever call is running when the array is filled, and that is not necessarily the fetch of the cut row. Rows served afterwards from the buffer by fetchRow come back clean. The array-wide check also cannot say which row was affected.

I'm moving the check into a per-row helper, currentRowCut. It examines only currentRow_ across the non-long columns and keeps the same three conditions. Long columns still don't count, because their first piece is expected to be cut and the rest is read piecewise. fetchRow calls the helper after it sets currentRow_ and onRow_, and adds the warning there. That way the warning goes with the row that holds the cut value. The header needs the new private declaration. The test should have a buffered result in which only the second row is cut. It should expect SQL_SUCCESS on the first fetch, SQL_SUCCESS_WITH_INFO with 01004 on the second fetch along with the value cut to the column width, and then SQL_NO_DATA.